The settings section name "qrv" is spelled out separately in the view, the app and the main frame, and export settings use their own section constant. One shared definition is wanted, so all stored settings stay in agreement and cannot drift apart.

Right now the view's SizePageAtFirstPaints writes first_launch_width and first_launch_height under a literal QStringLiteral("qrv"). The main frame reads those same keys back in LoadGlyphCatalogue through its own file-local kSettingsSection, and the app keeps yet another copy. If the view's or the main frame's copy is changed, the values written on first paint stop being found at start-up. The main frame also includes the app header only for TheApp() and m_appLook. I am passing the look into the frame constructor so that dependency can go. Since the section name is only file-local in the app and the main frame, it needs a home the view can include.

So I am putting kSettingsSection in its own small frame/SettingsSection.h, including it in the view, app, main frame and export code, and replacing the view's two literals with it. The keys and call order in the view stay the same. Export code previously used kExportSettingsSection. Whether that value already matched "qrv" still needs a check, because if it did not, stored export quality and folder would move. A test should write the first-launch size through the view and read it back through the frame.